The UTF-8 encoding of a single code point and the parsing of a single hexadecimal digit are written out privately in more than one place. The foundation's string utilities keep one copy, and the plain JSON scanner keeps its own copy of each. These copies can drift apart, and every new reader or writer that needs them would have to copy them again. The string utilities should offer both helpers publicly, so callers such as the JSON scanner and the shared JSON reading code can rely on one definition.

Today appendUtf8 sits inside the anonymous namespace of this string-utilities file. That makes it invisible to other translation units. The JSON scanner therefore carries its own appendUtf8 and a hexValue taking a std::uint8_t, and the two encoders are byte-for-byte the same logic. My plan is to move appendUtf8 out of the anonymous namespace, to just after the namespace closes and before lastPathComponent. I also add hexDigitValue next to it, and declare both in the header beside the other UTF conversion functions. A short comment in the header records the contract: appendUtf8 expects a valid code point, and hexDigitValue returns -1 for any non-hex byte. Internal callers such as toCodePoints' neighbours keep working, since the function is still visible within this file, now via the enclosing namespace.

I choose plain exported functions over a small encoder class or a templated push_back variant. The existing shape is already fine and callers only need to append to a std::string. hexDigitValue takes a char rather than the scanner's uint8_t, so the scanner casts its scanned character with static_cast<char>. That is fine because only ASCII digits and the letters a to f and A to F map to a value, and every other byte, including the high ones, still yields -1. appendUtf8 does no range checking: lone surrogates or values above 0x10FFFF are encoded blindly. The scanner's UnitJoiner already maps unpaired surrogates to U+FFFD before calling it.

On the scanner side, I delete its local copies and qualify calls as fnd::appendUtf8 and fnd::hexDigitValue. I should check for name clashes where other files declare their own appendUtf8. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check hexDigitValue on '0', '9', 'a', 'f', 'A', 'F', 'g', and a high byte such as 0xFF.